Report bodies currently load every selected vehicle's rows in one pass at load time. For a large fleet, that means the whole report's data sits in memory before anything prints. Each body should instead fetch rows only for the batch of vehicles about to be printed. Report-wide facts, such as the maintenance grand total or the list of job-order stations, should still be gathered once. Output should be unchanged, and memory use should stay bounded.

Today selectForVehicles takes the report Options. It derives a VehicleCondition from them for the given column, prepends that SQL to the extra conditions, and adds WHERE only when something is there. So one query covers every vehicle in the report. To read in batches, the helper has to work on an explicit list of vehicle ids. I'll take a std::vector<qint32>, build an IN clause with one placeholder per id, always emit WHERE, and bind the ids in order. Passing the Options-based condition through would not let a caller narrow to a subset, so callers like MaintenanceLogBody and JobOrdersBody move their queries into read(vehicleIds). They keep whatever they still need from Options, such as the date conditions, as members.

An empty id vector is an edge case. It gives "IN ()", and SQLite probably accepts that as matching nothing. That is the outcome I want, but it needs a check. The maintenance grand total can no longer be summed across batches, because it is printed early, so load() computes it with its own query. Tests should pin down that per-batch reads return only those vehicles' rows, in the stated order. They should also confirm the grand total matches the old one.